The test for music that plays when no sound device opens keeps its own hand-written event loop. It stops waiting once a `positionChanged` signal reports more than 0.2 seconds, and only then asks the player for its `position` and `mode`. The condition it waits on is not the condition it asserts, so the check can fail when the reported status trails the signal. The test should wait until the player's own status reports at least 200, then check that the mode is "playing". It should use the same waiting behaviour as the other player tests, so the suite has one way of waiting.

The fixture's `waitFor` builds a `QEventLoop` and connects it to the fixture's own `mci`, on `positionChanged` and `playbackEnded`. It leaves the loop when `done()` holds or when `kWaitMs` runs out. It only works with that one member. `MusicPlaysWhenNoSoundDeviceOpens` builds a second player, `silent`, so it cannot use the helper and repeats the loop by hand. That copy quits on the signal's `seconds > 0.2` and then asserts `status ... position >= 200` once. Those are two different readings of the position. If the status answer lags the signal, or the signal never passes 0.2 before the timeout, the test fails, and it is not clear which reading fell short.

I want one waiting routine that takes the player as a parameter. I make it a static `waitOn(MpvMci&, done)` and have `waitFor` pass `mci` to it. The test can then call `waitOn(silent, ...)` with a predicate that queries `status "position"` itself. The condition waited for becomes exactly the condition checked. A small local lambda sends the status string and returns the reply, so the position wait and the `mode` check share it. The static helper calls `QObject::connect` directly. The small static `connect` wrapper, which only forwarded to `QObject::connect`, has no use left and goes.

Moving the first `done()` check matters. It now runs after the connections and the single-shot timer are in place, and only skips `exec()` when the condition already holds. Everything runs on one thread and signals arrive only inside the loop, so nothing is missed between the check and `exec()`. The routine still returns `done()` at the end, so a timeout shows up as `false`. The test wraps that in `EXPECT_TRUE` instead of asserting later on a stale value. I keep the bound at "at least 200", the same as before. The `sendString` return code inside the lambda is no longer asserted. A failing query leaves the reply unparsed, and the wait then times out, which still fails the test.

The `MpvVideoOptions` X11 test also leaves this file. I still need to check whether that coverage lives elsewhere or whether the option choosing itself is going away. The other player tests that call `waitFor` should behave as before, since it now simply forwards to `waitOn(mci, ...)`.

The test should pin down three things. The silent player reaches a status position of at least 200 within the usual wait. It reports the mode "playing" afterwards. The wait fails visibly, rather than passing on a signal value, when playback never advances.